The places subcommand of nubra-cli only knows the four original countries: france, suisse, canada and belgique, or indexes 0 to 3. That is now true of its header comment and its own usage text as well. The catalogue is gaining Luxembourg, Monaco and the overseas territories (outre-mer), so `nubra-cli places` should accept those by key or index. Each should list with its own columns, and `--counts` should report every country. The help text should stop hard-coding the country list, so it does not go stale again when another country is added.

Today the places subcommand has its own `usage()`. It writes a fixed French text to stderr naming france, suisse, canada, belgique "ou 0 à 3", and returns 2. `RunPlaces` also catches `-h`/`--help` itself, prints that usage and returns 0. `loadPositions` picks a country's coordinate vector through a pointer-to-member, `coordinates.*country.Positions`. That ties each country to a named field of TCoordinates. With countries becoming table rows (kLuxembourg, kMonaco, kOutreMer, plus a list-view kind in the country table), a per-field member pointer no longer fits. The country now carries a section, and the coordinates hand back the positions for it through `Of(country.Section)`. The size check against `CityCount` and the "Coordonnées illisibles" message stay as they are.

For usage, forecast and parse are moving to a shared `PrintUsage("name")`. I'll do the same here, so the country list comes from the table rather than from three hand-copied strings. I'm dropping the local `-h`/`--help` branch, on the assumption that the shared dispatcher handles help now. I still need to check that: otherwise `places --help` would fall through to country parsing. It would then fail as an unknown country and end in usage with status 2 instead of 0.

The header comment needs the new keys (luxembourg, monaco, outre-mer) and the per-country column layouts. Luxembourg lists index Nom Canton, Monaco index Nom, and outre-mer index CodePostal CodeInsee Nom Territoire. The `--counts` description becomes "one line per country, its key and its count", since hard-coding four lines would be wrong. The `loadCatalogues` comment should say "the tables" rather than "the four tables".

Tests should check a few things. `places luxembourg`, `places 5` and `places outre-mer` should each resolve and print the documented columns. `--counts` should give one line per country, in table order. `--coords` on a new country should pass the positions-count check against the embedded archive. Usage errors should still exit 2, and `--help` should still exit 0 through whatever now handles it.